Today the only way to learn how long a pCOS stream is, or whether it holds text, is to fetch the whole stream. Callers that show only short streams, such as the Kal binding's GetStream with its text limit, still have the library read and hand over large streams only to throw them away. The API needs a way to ask for a stream's length, whether it was cut at the stream limit, and whether it is text, without receiving the data.

At present PDF_pcos_get_stream is the one entry point for streams. It formats the path, resolves the document and returns a buffer together with its length. A caller that only wants the size or the kind of stream has to pay for the full read and the copy. The pdflib side now offers QueryStreamInfo, which returns a StreamSummary holding the length, a cut flag and a text flag. It reads each indirect stream once and keeps its summary in the document's stream cache. What is still missing is the C entry point in front of it.

I model the new function closely on PDF_pcos_get_stream. It takes the same varargs path through FormatPath and runs through Call with -1 as the error result. It uses the same DescribeQuery for the log and does DocumentOf before the checks, so the checks happen in the same order. It returns a flag word built from PDF_STREAM_CUT and PDF_STREAM_TEXT instead of a pointer, and the count goes through *length. I do not make the caller parse a length out of a string. Several edge cases need care. *length is zeroed at the start so it holds 0 on any failure. A null length raises PDF_E_NULL_ARGUMENT. The function takes no options, so any option raises PDF_E_STREAM_OPTION and names the option. A bad path goes through NoPath. Warnings are dropped after a successful query, as elsewhere.

Other pieces have to follow. The header needs the declaration and the flag constants. The test fake needs the same function. The binding's GetStream should measure first and fetch only streams within textLimit. Tests should pin down these behaviours: the flags and length for cut and text streams, -1 with *length set to 0 for a non-stream, the rejection of an unknown option, and the result line in the log.